The property tests for the IV calculator cover only rows with known effort values and a named nature. They also compute the game's shown stats and clues inline, in code that partly duplicates the fuzz harness. We need property tests for three engine features against brute force: rows whose effort values are unknown, the unknown-nature call that returns the union over the fitting natures plus the set of those natures, and the next-level hints per stat. Without these checks, those paths can drift from the true game arithmetic and nothing will catch it.

Today the fixture's Observe builds a StatusEntry by hand. It draws random effort values under a 510 budget, maps each stat to its base-stat slot through a local Slot table, calls CalcHpStat or CalcOtherStat with the nature multiplier, and forces HP to 1 for ヌケニン. AddTrueClues likewise works out the best IV, picks a named characteristic among the tied best stats, runs CalcHiddenPower on a scratch result to get the type, and keeps that type in a member u16string. It then derives the overall and best verdicts from hard-coded thresholds. The fuzz harness has the same arithmetic, with its own BaseStatSlot copy. Two copies of the game's rules are one too many, and the new tests would need a third.

So I am moving the true-monster arithmetic into a shared support header, support/true_monster.h, and test_data.h moves under support/ as well. Observe becomes a call to ShownStats with the drawn efforts. AddTrueClues becomes calls to CharacteristicOf, HiddenPowerTypeOf with HiddenPowerTypeNames, OverallVerdictOf, BestStatVerdictOf and BestStatMarkOf. The Slot table and the typeName member go away. The fuzz harness drops BaseStatSlot and includes the same header, so both test suites agree on what a real monster shows. I could keep the inline code and just add tests, but the new brute-force oracles need ShownStat for an arbitrary nature, IV, level and effort value. Sharing one implementation is cleaner.

Most tests need a monster with a few rows, so I am adding CallWithRows. It builds a Gen6 monster with one to three rows at random levels up to a maximum. Each row's effort values are known or unknown at random, and sometimes one stat is bumped by one to simulate a misread, which the function reports. Misread rounds still have to match the brute force exactly. They just skip the check that the true IVs survive.

For unknown effort values, the oracle FittingIvs tries every IV from 0 to 31 with every effort value from 0 to 255, or only the row's own effort value when it is known. ヌケニン's HP fits only when the row shows 1. The test intersects these masks over the rows, and requires every mask to be zero if any stat ends up empty, which matches the existing all-empty-or-all-non-empty invariant.

For unknown nature, I call RunAny and compare it against calling Result once per NatureTable entry. The nature set must equal the bitmask of natures whose HP mask is non-empty. Each stat's mask is the union of the per-nature masks. natureDir must agree where all fitting natures agree; a mixed direction, tracked as 2, shows as 0, so I compare modulo 2 and skip HP. hiddenPowerKnown is checked only as a pin: 1 exactly when natures fit and every mask has a single bit. Without a misread, the true nature must be in the set.

For the hints, SearchedHint takes the latest row and gathers the (nature, IV) pairs still possible for the stat across the fitting natures. There is no hint if fewer than two IVs remain or the latest row's effort values are unknown. ヌケニン's HP gets NoLevelUpTo100. Otherwise the search walks up from the latest level to 100 with the latest effort values. The first level where the shown values differ is firstSplit, and the first level from it on where each value maps back to one IV is allDistinct. Using a maximum level of 20 in alternate rounds keeps enough headroom for splits to occur. When a nature is named, RunAny's result must also match the plain Result byte for byte.